When the HTML reader loads a page, every table tag immediately gets an entry in the document's table list. Entries for tables with no cells, and for outer tables that are later flattened, are removed again. Only tables that actually keep cells should claim an entry, so reading pages full of nested or empty tables causes less churn.

Right now `TableStart` calls `AddTable` with the left and right indents as soon as it sees the tag. `TableEnd` removes the entry again when the table has no cells, and `Flatten` removes it when an inner table forces the outer one to become plain paragraphs. Each of these throwaway tables costs an add and a remove on `Engine->Tables`. I'll keep the indents in the `Table` struct and create the entry only in `NewCellParagraph`, when the first cell opens and `t.Nr` is still 0. A table without cells then never touches the list.

Only the innermost table is ever built, so the number a flattened table frees can go straight to the next table that opens a cell. `Flatten` stores it in `spareTableNr_` instead of removing it. A reused entry still holds old `Name`, `Extra`, `Value` and indents, so I reset all of them. If `Find` returns nothing, I fall back to `Add`. At the end of `Run` I remove a spare that was never claimed. Tests should check three things. A nested table leaves exactly one table entry with the right indents. An empty table leaves none. An outer table flattened at the end of the page leaves no stray entry.